Replacing a file through the temporary-then-rename helper gives no durability guarantee today. Neither the new contents nor the rename are forced to disk, so a crash or power loss can leave a truncated or missing file. This matters most for the database moved into the app group container and for imported data. The importer works around it with its own descriptor and fsync code, which duplicates logic. Callers should be able to ask for a replacement that is on disk once it reports success, including the rename itself. Callers that don't ask should behave as they do now.

Right now `FileContents::replace` builds a hidden temporary name beside the target from a static atomic counter. It lets the caller's `write` callback fill that file and then moves it over the target. If the callback or the move fails, it removes the temporary and returns false. Nothing ever calls fsync. The data can sit in the page cache after `replace` returns true, and so can the directory entry that the rename changed. Anyone who then deletes the source, as the group-container move does with the documents copy, can lose the only good copy. The importer keeps its own `FileDescriptor` RAII class, a `writeAll` that fsyncs, and a `syncFolder`. That is the right idea, but it is private to one file.

I want the durability option to live inside `replace`, not in each caller. Callers then can't forget a step, and the order is always the same: write the temporary, flush it, rename, flush the parent directory. I'll add a durability parameter. Callers keep today's behavior unless they pass the durable value, probably through a default argument, and the header needs a look to confirm that. If flushing the temporary fails, I treat it like a failed write and remove the temporary. The final result becomes the directory flush whenever durability was requested. If `parent_path()` is empty, the target is relative to the working directory, so I flush ".".

I'll move the descriptor guard and the write loop into an anonymous namespace here and name the guard `Descriptor`. `writeAll` consumes a `string_view` and advances past partial writes. A public `flush` opens a path read-only and fsyncs it. I deliberately leave out O_DIRECTORY so the same call works for the temporary file and for the folder. A `writeDurably` helper creates or truncates the file with mode 0644, writes everything and fsyncs. A byte-string overload of `replace` then just combines these with durability on. All opens use O_CLOEXEC.

After this the importer can drop its copies and use the shared helpers. The schema ladder's group-container move can go through a durable `replace` and flush the documents folder after its removal. A test should pin down that a durable replace leaves the target with exactly the new bytes and no leftover temporary. It should also check that a failing write callback leaves the target unchanged and reports false. The kill-loop program is the place to check that committed rows survive being killed.